The main window shows a sequence only as text in the editor. There is no way to see the whole sequence as poses and in time, or which lines cannot keep their timing. I want a workbench window beside the main window, opened from a View menu with F2, that follows the editor's caret. I also want an Edit menu, and a way to load a pose into the sequence with Ctrl+L.

Today the main window creates its LineHighlighter as a fire-and-forget object over the editor, so nothing keeps a handle to it. The window also has no workspace window, no Edit menu and no pose-loading action. The workspace has to see the same document and limits the highlighter uses, and the highlighter now also marks lines that cannot keep their time. So I keep a pointer, m_highlighter, instead of discarding it. I hold the workspace in a QPointer, m_workspace, like the other side dialogs, so it goes null if the user closes it. Since it is a separate top-level window, the destructor deletes it explicitly alongside the menu bar and status line.

The header only gains forward declarations for LineHighlighter and WorkspaceWindow, two private member functions, loadPose and openWorkspace, and the two members. The .cpp wires the new menus and actions. A benchmark should pin down keystroke latency with the workspace open. The existing line-mark test needs intervals long enough that the timing marks don't crowd out the limit text.